The parameter table keeps its own copies of facts that other code also owns. It has private lists of the modulation source, curve and LFO shape names, and it hard-codes the delay, reverb and LFO rate ranges as bare numbers. The DSP code clamps those same settings with its own literals. When one side changes, the host-facing ranges or menu labels can drift from what the engine accepts or from what the modulation code calls each option. I want the table to use the same single definitions the engine uses, so ranges and labels always agree.

Right now the head rows for Delay Time L/R use 1..2000 ms, Delay Feedback 0..110 %, Delay and Reverb Tone -100..100, Delay Saturation and Mix 0..100 %, Reverb Pre-Delay 0..200 ms, and the Reverb Size, Damping, Width and Modulation rows use 0..1, all as literals. The mod slot rows point at three local string tables, kModSourceTexts, kModCurveTexts and kLFOShapeTexts, and the LFO Rate row is 0.01..3 Hz. The engine sides carry matching numbers of their own. FXSection, for instance, clamps delay time between a local 1.0 and 2000.0 and feedback to 1.1. Nothing ties the two together.

The shared range constants are being introduced for the DSP side anyway. FXSection is moving to kDelayTimeRangeMs, kDelayFeedbackRangePercent, kBipolarToneRange, kPercentRange and kUnitRange, and ReverbUnit clamps through ParamRange. So the cleanest fix is to have this table read .min and .max from the same constants rather than adding a second layer of checks. For the enum labels, the modulation code is the natural owner of what a source, curve or shape is called. I include core/modulation/ModTypes.h and use kModSourceNames, kModCurveNames and kLFOShapeNames, then delete the local arrays. I also need to confirm that the range constants are visible here, probably through one of the included headers. If they are not, this file should include the ranges header directly. I also need to confirm that the name arrays convert to the same span-like field as the old arrays.

I only touch rows whose range now has a shared definition. Delay Stereo stays 0..100. Reverb Shimmer, LFO Depth, Amount and the envelope rows keep their literals. I am not inventing constants for them in this pass. The enum rows keep their literal maxima of 5, 8 and 5. That means the shared name arrays must hold exactly 6, 9 and 6 entries in the same order as the old local arrays, or the host shows the wrong label or indexes past the end. Changing the text of any label would also change what hosts display, so the shared arrays should carry the same strings as the local ones.

The values have to stay identical, or saved sessions and automation would shift. Delay time must stay 1..2000, feedback 0..110, tone -100..100, percent 0..100, unit 0..1, pre-delay 0..200, and LFO rate 0.01..3. Pre-delay is worth noting. ReverbUnit's line holds half a second and clamps to its own 0..500 ms range, which is wider than the 0..200 the parameter exposes, and that is fine. The LFO Rate row's 0.01..3 is narrower than ModMatrix's internal 0.001..50 clamp, which also covers synced rates. kLFORateRangeHz must describe the user range, not the internal clamp.

The static_assert on the head row count is unaffected, since no rows are added or removed. The other consumers of the deleted local arrays need a look. If anything else in this file or elsewhere referenced kModSourceTexts and the others, it has to move to the shared names too.

A test should pin the exported metadata. For each affected parameter it should check that the min, max and default match what they were before. For the three enum rows it should check that the label count equals max + 1 and that the labels match the names the modulation code uses. A further check worth having is that the table's delay time and feedback bounds equal what FXSection actually clamps to, so a future change to one side fails loudly.